Checking whether a folder is writable can destroy a user's file. The probe opens a fixed-name file with truncation and then deletes it. If a file of that name already exists, its contents are lost. The check should answer the same question without touching anything the user keeps there.

Right now IsFolderWritable opens "__xxXXXxx__.test" in the folder through std::ofstream with ios::trunc. If that works, it calls fs::remove on the same path. So a pre-existing file of that name is first emptied and then removed. It is an unlikely name, but the check still should not be able to cost anyone data. I'll switch to POSIX open with O_CREAT | O_EXCL, with O_CLOEXEC so the descriptor does not leak into a child, and mode 0600. That creates the probe only when it is absent. On success I close it and unlink it, which only ever removes our own file.

When open fails with EEXIST, I fall back to access(folder, W_OK). That way a present file still gets a real answer from the folder's own permission instead of a false "not writable". Any other errno still means false. This needs <fcntl.h>, <unistd.h> and <cerrno>. The <fstream> include probably stays for other uses in the file.

A test should put a file with contents at the probe path in a writable folder. It should then check that the result is true and that the file survives unchanged. A second test should check that a read-only folder reports false.